Sending a pixel mask to the instrument's flash is a long, block-by-block transfer, and the UI keeps handling events between blocks. Anything that fires then, such as a light pulse, an LED power change or a frame read, can write to the serial port or read the reply mid-transfer, so bytes mix and the mask lands corrupt or fails at random. Closing the window during a transfer can also pull the port away underneath it. The whole mask should go out as one uninterrupted transfer, other traffic should be turned away until it ends, and closing the window should stop it cleanly.

Today SendPixelMaskToFlash steps through the mask in blocks. For each line it writes an unframed 'F' header for the camera and line, pauses 10 ms and runs events, reads a one-byte answer, and shows it on the console. Then it writes the data block, reads a second answer, and flushes the port. It closes each block with a 1 ms wait and two 100 ms rests, with processEvents after the 1 ms wait and the first rest. The waits are needed so the instrument can keep up and the console stays live. But every processEvents call is a gap where any other handler can reach ModCOMM and write, read or flush the same port. Its bytes can then land between a header and its data, or it can consume the answer the mask loop is waiting for.

Removing the event pumping is not an option. The transfer would freeze the window for hundreds of milliseconds per block, and console updates would stop. Locking only around each write or read is also too narrow, because the conversation is header, answer, data, answer, flush, and another exchange slipped between any two of those still breaks it. I will hold the link for the whole mask instead. An ExchangeScope is taken on the outer LinkContext once, before the first block, and everything runs on the context it hands back. While it is held, ModCOMM refuses CommWrite, CommRead and CommFlush from anyone else through refusedWhileBusy, recording "Link busy." A refused read returns -1 so the holder's reply stays queued for the holder. The check for a camera with no slot stays ahead of the scope, so a bad camera sets "Error" and returns -1 without touching the link. If the scope itself is refused because something else holds the link, the function returns -1 and sends nothing.

Because the port is held across event pumping, a window close could arrive mid-transfer. Before each block I check transfer.stopRequested() and fail with "Stopped before line" plus the line number, through the existing failBlock, so the close is not left waiting on a long upload.

The per-block conversation moves out of this file into sendMaskBlock in the link commands. It returns a MaskBlockAnswer with a sent flag and a failure text that failBlock shows as is. That lets the local readAnswer, writeAndPause, the timing constants and the ModCOMM, ReplyReader, ReplyText and UnframedCommands includes go. I mean to carry the header and data writes, the one-byte answers, the flush and the rests across unchanged, so only the ownership of the port changes. The enabled-pixel count and the final "quantity activated=" message stay here.

The refusal only helps if the other senders take the scope too. SendLightPulse, sendOneLedPowerUnclamped, ReadCameraFrame, WriteFlashLine, CommitFlashPage and ReadFlashPage each wrap their exchange. ReadCameraFrame reports a LinkBusy outcome when refused, and the flash-page steps return Refused or an empty page. Frm_acquire::sendAppliedMask can drop its special branch for a missing serial module and always go through link(). For that, ModCOMM::CommOpen must tolerate a module built with no device factory and open nothing instead of calling an empty factory.

A test should run a mask upload with a fake clock whose processEvents tries to send an LED power frame. It should check that the LED write is refused with the busy error and that only mask bytes reach the fake device, in order. It should also check that a stop request between blocks returns -1 with the stopped text for the right line, that an upload started while the link is held returns -1 and writes nothing, and that an out-of-range camera writes nothing and sets "Error".